The console platform keeps its own locked message queue, written inline with a mutex and a deque. Other platforms probably need the same thread-safe post-and-pump behaviour. It should live in one shared, reusable place so it isn't duplicated, while Post, Pump and PumpTo behave as they do now.

Right now ConsolePlatform::Post takes queueLock_ and appends to queue_. PumpTo loops: under the lock it checks for empty, copies the front message and pops it, then releases the lock before calling deliver, and it counts deliveries. Pump just calls PumpTo with WindowProc. Taking the lock per message and calling deliver unlocked matters, because a handler may Post again without deadlocking. Messages posted during a pump are drained in the same call. I'll move this logic into a MessageQueue type in platform/message_queue.h so other platforms can share it, and keep those semantics exactly.

ConsolePlatform then holds a MessageQueue messages_ in place of the mutex and deque. Post, Pump and PumpTo forward to it. The header drops <mutex> and includes the new header. The <deque> include probably can go too, but that needs a check. A test should pin down FIFO order, the returned count, a zero return on an empty queue, and that a message posted from inside deliver is delivered in the same pump without deadlock.